The login window builds all three grids (pedigree, subject indexes, owned subjects) at startup, even though at its login size none of them is visible. Build them only when the tab control first appears, with their accessible names and keyboard order unchanged.

Today createControls makes m_fgSogPropView, m_fgView and m_fg2View as TextGridView children of the two tab pages right away. wireEvents then hands m_fgSogPropView to OwnedListFilter, and describeForScreenReaders names the views. So the window builds all three grids even while it only shows the login fields. I will keep the two pages in m_searchPage and m_ownedPage and install the window as an event filter on m_SSTab1. When the tab control is first shown, a new createGridViews builds the views once, guarded by m_fgView, and places them as before.

Because of this, OwnedListFilter can no longer take the view in its constructor. It gets it later through showIn. The accessible names move into the new function. Views made after their window is shown stay hidden until shown, so each needs an explicit show(), and setKeyboardOrder must run again. Any code that reaches a view before the tabs appear still needs checking for null. A test should confirm that no grid exists at login size, and that after showing the tabs all three exist once, are visible, carry their names and sit in the tab order.